With the accurate p-value method, the background written to the motif file should be exactly the one the lattice method would leave, bit for bit. Today this depends on mimicking the lattice call by call and on state kept in the stats cache.

Today `rescale_as_get_llr_pv` mirrors each `get_llr_pv` call. The accurate method's `answer` callback invokes it for every column with whatever `n` `calc_entropy` passes. A non-integer `n` is split into its floor and ceiling. A `rescaled` set in `StatsCache` remembers which counts have already been rescaled, and `freestuff` has to clear it. The shown result therefore depends on how often and with what arguments the callback runs, and on cache state that can outlive a run. It does not depend on what the lattice actually builds.

I will compute the background from the same `site_counts` list the lattice uses: `nsites` when `w > 0`, otherwise 0. I start from a fresh copy and rescale once per distinct count of 2 or more. An alphabet of one letter gets the `LOG_GUARD` form, and an alphabet length of 0 or less yields an empty vector. That lets me drop `rescaled`, move `init_log`, `init_exp` and the gathering of `site_counts` ahead of the method branch, and simplify the callback. A test should check that the accurate method's `lattice_background` equals the lattice method's for repeated counts, `nsites` of 1, width 0 and one-letter alphabets.